Running a scenario suite through kalvero-cli can waste a whole CI run. A scenario with controller steps, started without the simulated controller, is only found out when it runs. A JUnit report path that cannot be written is only found out after every scenario has finished. Both should be caught up front, before anything runs. The refused scenario should be reported as an error with its file and line and a hint to run with --controller. A bad report path should stop the suite at once with a clear message. Separately, the closing summary says "1 scenarios" and "1 jobs" and should use the singular for one.

Today `loadAll` reads each scenario file and marks the entry Skipped when it has a skip reason; otherwise it sets `runs`. It never asks whether the scenario can work with the settings in force. A scenario that uses controller or expect-controller steps without the simulated controller therefore goes to a job and fails somewhere inside the run. `CLI_RunSuite` also does nothing with `options.junitFile` until the end. An unwritable path shows up only after the full wall time has been spent.

I am giving `loadAll` the `CliOptions` so it can build the per-scenario settings with `CLI_ScenarioSettings(options, e.scenario.options)` and pass them to a new `CLI_RefusedScenario` check. That check returns a "file:line: keyword: needs the simulated controller…" message, or an empty string when the scenario is fine. A refused entry becomes Status::Error with that message and does not run. I run the check after the skip test, so a skipped scenario stays Skipped. Doing it at load time, rather than inside each forked job, keeps the refusal in the report and the summary without spending a job on it.

For the report path I add `SIM_JUnitPathWritable`. It rejects a folder and checks write access on the existing file or on its parent folder. I call it right after the "no scenario files" check and return 2 with the same "cannot write the JUnit report" wording used later. The single-scenario path needs the same two checks. `SIM_WriteJUnit` should also close the stream and report a failed write, rather than relying on the stream state it had before closing. For the plurals, a small `CLI_Counted` helper keeps the wording the same in the summary line and the PASSED line.

Tests should pin down these cases:
- a controller step without --controller gives an Error entry whose message carries the file and line;
- the same scenario passes with --controller or with options: {controller: true};
- a JUnit path in a missing folder, or one that is a directory, exits 2 before any scenario runs;
- "1 scenario" and "1 job" read correctly in the summary.